The union tests for multi_polygons_union repeat themselves. Each one builds a polygons_expand_t, walks the records, sums the outer rings less their holes, checks the holes, frees the list, and then runs algebra_multi_polygons_union to check the plain pieces. This walk is copied across several tests, and the GEOS comparison suite carries its own copy. The copies check slightly different things. Some test apart a single case that belongs in an existing table. I want the union cases to sit in the shared tables and to be checked by one common helper, so each case is covered the same way.

At present, MergesPolygonsThatCrossOrShareEdgesAndCarriesHoles, HolePinchedAtTheLeftmostVertex, RecordsLeftUnmergedComeOutValid and PiecesBesideTheOuterRingAreNotHoles each call multi_polygons_union into a polygons_expand_t. Each one walks out.head, frees the list, and then calls algebra_multi_polygons_union into a second Polygons and checks faulty_rings; all but RecordsLeftUnmergedComeOutValid also add up plane_signed_area of the outer ring less its holes and check area_sum. The checks differ from test to test. The first test calls faulty_rings(plain.get()) without the second argument, and the others pass true. Only PiecesBesideTheOuterRingAreNotHoles uses relation_polygon_and_polygon to check that each hole lies in its outer ring (code 2, 5 or 8). Only RecordsLeftUnmergedComeOutValid runs relation_polygon_iserror on the records. The check_union function in the GEOS suite does all of these, plus a plain_too switch. The walk is written out several times, and each copy covers a different part of it.

I plan to pull the walk into one helper in list_union.h: list_union::unite, which returns a United. From what the call sites need, it carries a holes string listing the hole count of each record in output order, the records' covered area, the plain pieces' area, a faulty string that gathers every invalid ring and every hole that is not inside its outer ring, and polygon and hole counts for the GEOS comparison. The helper always runs both deliveries, so check_union loses its plain_too parameter. The twice-given set then also gets its plain pieces checked, which the GEOS suite did not do before. I also need to check that abs() is applied to the plain area in one place, because one test took fabs of area_sum and another did not.

With that in place, the separate pinched-vertex test becomes two rows in the main table. The table's struct gains per-row unit and tolerance with defaults of 1000.0 and 1e-6, so the existing rows do not change. The two pinched rows use units of 1000 and 1 with tolerance 0.01, and expect "1 " and "0 " holes with areas 97.4206 and 140.5. The test's local unit constant goes away, and the comment moves into the table.

The fuzzing case from PiecesBesideTheOuterRingAreNotHoles becomes an entry in RecordsLeftUnmergedComeOutValid, and that test's comment takes over its explanation. Its point was that holes lie inside their outer rings and that plain and record areas agree within 1e-9. Now every case in that list checks u.faulty, which includes the hole-containment check, and EXPECT_NEAR(u.plain, u.records, 1e-9). This is stricter for the older cases, so I need to be sure they still meet it. Their plain and record areas should agree, since both come from the same union.

There is one edge case, the "Empty" row. unite has to handle an empty input list, with no records, an empty holes string, and zero areas. Dividing by unit squared is fine there. The ASSERT_EQ(out.num, 1) in the old pinched test goes away. The holes string "1 " or "0 " still fixes the count at exactly one record, so nothing is lost.

The tests should pin down, for every case, that the input is unchanged, that the hole counts are exact, that nothing is reported faulty, and that records and plain pieces both cover the expected area within the row's tolerance. The removed mulangle FixedShapes and LinesCross tables in other files are separate cleanups and do not touch this helper.